The editor command test fixtures repeat the same helpers. The convolution, geometry and rank/diffusion fixtures each have their own "nothing changed" check. The convolution and rank/diffusion tests each carry the same loop that finds the F&ilter menu and checks that a command is enabled in a named submenu. These copies have already drifted: some compare history to a fixed count of 1 and skip the caption's '*' mark. I want one shared, consistent version of these checks so every command fixture tests the same thing and new fixtures get it for free.

Today ConvolutionCommandTest defines its own Unchanged() that compares pixels with m_before, requires history().count() == 1, and checks that the document is not modified. GeometryCommandTest has the same copy. RankDiffusionCommandTest is stricter. It overrides Open() to record m_steps, compares history to that, and also requires that the caption has no '*'. The menu test in both convolution and rank/diffusion repeats a block that scans frame().currentMenus() for "F&ilter", asserts it exists, and then checks each action's submenu and enabled state.

I'll move all of this into dialog_test::EditorCommandTest. Open() will take m_steps from the history right after opening, and the base class will own m_steps. Unchanged() will follow the stricter rank/diffusion form. A menu helper will return a bool instead of asserting internally. Returning false when the Filter menu is missing keeps it usable inside EXPECT_TRUE with the id streamed in. The cost is that a missing menu now fails once per item rather than through one ASSERT_NE, which I accept. The header will need QMenu included.

The convolution fixture then relies on the inherited Unchanged(). Two things change for it. It now checks the caption as well. It also compares against the m_steps recorded at open instead of a literal 1, which should be the same value after a fresh open. Its ExpectAppliedAndUndo does not refresh m_steps the way the rank/diffusion one does. I still need to check whether any convolution test calls Unchanged() after an apply-and-undo, where the history count could differ. The existing convolution tests, unmodified otherwise, should pass with the new caption check. Passing would confirm that cancelled dialogs leave no '*' mark.